The order download's handling of a fetched order-detail page is only tested along the happy path. The cases a healthy marketplace never produces have no coverage: an amount that does not parse, the browser's own error page once retries are used up, and a detail page for an order that is already stored. Each of these has to stop the run or finish it cleanly. It must leave the queue, the database, the progress panel and the user-facing message in a known state. I want tests that pin down those outcomes, using pages from the parser's fixtures.

ProcessHtml_Source on OrderDownload takes a detail page's HTML and either stores the order in TB_Order_Source or reports a problem. It also decides whether to drop the head of BizOrderUrls and start TimerBizOrder for the next address. The existing test in this area checks statuses and the prompt at start. Nothing exercises the failure branches, so a regression could easily go unnoticed. Examples would be a wrongly worded message, a partially stored order, a queue that advances past a failed page, or a panel left showing.

I'll drive ProcessHtml_Source directly with fixture pages rather than through a real fetch. That keeps the test deterministic. The queue gets two addresses that lead nowhere, so a timer that fires by accident cannot fetch anything. I also stop the timer myself after the good page. For the bad amount I take the logistics fixture and replace the single amount "128.00" with "1,128.00", which is a realistic thousands separator that should not parse. For that case the test expects the following. A Critical inform says "'1,128.00' is not a valid amount". The debug memo records the failed insert statement with the value, even while it is hidden. The process panel ends hidden. Both addresses stay queued, the timer stays off, and the table stays empty.

Next comes the unmodified page. It should be stored, the head should go so only the second address remains, and the timer should start. That leaves a meaningful state for the last two steps. With RetryBudget at 1, the cannot-display fixture should spend the budget down to 0. It should hide the panel, keep the timer off, and show the "[2]无法使用IE…" message. I'm not asserting the queue there. What matters is that the order of prompts is verified through the prompter's expectations.

Finally I feed the same good page again. This is the duplicate case: the order already exists, so the table should still hold exactly one row. The remaining address should be consumed, and the Information "下载完成，请确认." prompt should appear because the queue is now empty. prompter.Verify at the end confirms that no unexpected prompt was raised. If any of these expectations disagree with the current code, the code behind ProcessHtml_Source probably needs adjusting alongside the test. I'll check the insert-error path and the retry path before settling that.